When a connect on a serial line is stopped or fails, the port forgets how long a stray answer owed from before the open may still arrive. The next connect, by this line or another, can then take that late answer for the instrument's real reply. The window should carry over.

Right now `park()` only keeps something when `owed` is non-empty and `opened` is set. It puts the owed list into `parkedAnswers()` under the device name, then calls `owedNothing()` and clears `opened`. The deadline in `earlierUntil`, the time until which an answer from before the open may still come, is thrown away. A connect that is cancelled or fails has usually not waited that deadline out, so the next open of the same device starts with no record of it. I don't want to add a second parked store just for the deadline. I'll fold it into the list as one more `OwedAnswer` with `0`, the `earlierUntil` value and the `Answer` kind, and park it only when it is above zero.

This means a port that owes nothing but still has a deadline now parks something too, which it did not before. The parking still depends on `opened` being set, and nothing is parked if the combined list is empty. The open side probably already takes parked entries back into `owed`. I need to check that an entry with a zero first field is read as a deadline and not as a real command. A test should stop a connect while the earlier window is still open, reopen the device, feed in the late answer, and check that it is not taken as the reply to the first command.